The login throttle handles several cases badly. Failures never fade with quiet, so a name or address that once failed a lot stays penalised until it happens to be evicted. When the tables are full, an entry still inside its delay can be pushed out, which lifts that delay early. An attempt that was never actually checked, for example because the user database could not be read, still counts as a refusal. A throttled visitor is not told how long to wait. Browsers that are only turned away fall further back in line. Login keys also fold case more broadly than the stored logins do.

Right now `entryLocked` makes room in a full table in two steps. First it drops entries whose delay ended at least `kMaxDelayMs` ago. If that frees nothing, it removes the entry with the fewest failures, and that entry may still be inside its delay. So a run of fresh addresses or names can push a guesser out while its delay is running. Failures also never go down with time. Only a success, or eviction, takes them off. `placeInLine` ranks an address by its failures shifted left by 24, plus a `turnedAway` count. That count grows every time `turnAwayLocked` runs, so a browser that was only told "busy" loses ground as though it had guessed wrong.

I want failures to fade. After the delay has run out, each `kForgetMs` of further quiet takes one failure off. A `standing` helper computes this, and `entryLocked` writes the faded value back, so the next failure counts from what is left. Eviction then picks among entries whose delay has ended: fewest standing failures first, then oldest `last`. An entry still waiting is never removed. If every entry in a table is waiting, the newcomer gets no entry, and `begin` checks `hasRoom` on both tables and returns `Busy` without checking anything. That keeps each table within its limit and leaves every running delay intact. I considered evicting the least-failed waiting entry anyway, as the code does now, but that lets a crowd wipe a delay.

`begin` still returns `Throttled`, but I report the wait through an optional `retryMs`. That wait is the larger of the address wait and, when the login is not vouched for, the account wait. The page layer can then send a matching `Retry-After`, rounded up to whole seconds, in place of the fixed one. I drop `turnedAway`, `turnAwayLocked` and `refuse`, so a rank becomes simply one plus the standing failures. The engine's `loginTurnedAway` and the test's `refuse` call go away too.

`end` takes an `Outcome` instead of a bool. `Refused` restarts the delay as before. `Accepted` clears that login's share on the address. `Unchecked` gives back only the one failure reserved in `begin`, and one from that login's share. `Users::validate` begins with `Unchecked` and sets `Accepted` on a match. When the query fails it records the page as unread and says nothing more, so a database fault no longer costs the visitor a failure.

Vouching changes from a bool to the account the cookie vouches for, as `settleCookie` resolves it. `vouchedBy` returns account, login and a `lastChecked` stamp taken from a counter that goes up with each vouched check or noted cookie. A vouched `begin` and `noteCookie` both bump that stamp. This probably lets the dispatcher favour accounts that have been checked less recently. `vouchedBy` now updates `used`, and the cookie table evicts by `used` instead of by `seen`, so the cookies in use are the ones kept. `noteCookie` also needs the login. Separately, `loginKey` becomes public and lowercases only ASCII A–Z. It is then used in the RUSERS query too, which keeps the throttle and the database matching names the same way. The 128-character cap moves to `keptLogin`. I still need to check that this folding agrees with how RUSERS compares logins.

Tests should pin these down. An address that failed twice ranks behind one that failed once, and a fresh address ranks 1. Failures fade once the delay plus `kForgetMs` has passed. A full table whose entries are all waiting turns a newcomer away with `Busy` and keeps every entry. `retryMs` equals the remaining wait. An `Unchecked` end returns only the reservation. The test helpers move to `Outcome` and to `.account` on what `vouchedBy` returns.